Today every API method of kSubjectManager, from IsHardUKey to BuildSeal, lives in the one source file that also holds the subject registry, listing and custom fields. That file keeps growing as the stubs turn into real work. The methods should be grouped by concern: subject-bound look-ups and PIN handling, signing and status checks, and encryption. The trace test must keep holding after the split. It must still find each call's Start and End lines under the file that really writes them, and it must accept an End line reported at the same line as its Start.

Right now the operations table in the trace test gives each kSubjectManager call a source file name, a trace style, a lambda that makes the call, and a flag saying whether the result is checked. Every entry points at kMain, meaning kSubjectManager.cpp, and kParse is declared alongside it. For each call the test reads two trace lines, takes the word from capture group 4 and the line number from group 3, and demands that the Start line be strictly lower than the End line. That matches the present bodies. Each method writes K_TRACE " Start", computes a result, mostly NotAvailable but a fixed unsupported reply for VerifySignData, then writes K_TRACE " End" a few lines further down.

I am moving those methods out of the main file, whose header comment will narrow to registry, listing, look-ups and custom fields. Three new files take them. IsHardUKey, GetCertList, GetSealList, GetSeal, VerifyPin, UpdatePin, SaveStampLog and GetSealValidateRemainDays are calls about a particular subject, so they go together. SignData, VerifySignData, the CheckCertStatus and CheckSealStatus pairs, CancelSign, GetTimeStamp and BuildSeal are signing and status work. EncryptData, DecryptData, EncryptFileW and DecryptFileW form the crypt group, and they will sit on the new kSubjectObject crypt entry points. Because the test checks the file name inside each trace line, every moved entry has to name its new file. GetSubjectList and GetSubjectListV2 stay in the main file with their LowerStartEnd style.

Those moved bodies will have early returns as soon as they do real work, for example a failed PIN check or a missing certificate. Pairing each return with its own End trace is easy to get wrong. So the methods will probably open a scope guard that writes Start when it is built and End when it goes out of scope. The guard records the line where it was opened, so its End is reported at that same line unless a particular path writes its own End. Under the strict less-than check every such call would fail, even though the order and count are correct.

One option is to keep the strict check and forbid guards, but that puts the duplicated End calls back. Another is to drop the line comparison altogether. I would rather relax it to less-or-equal. That still catches an End that claims an earlier line than its Start, and it still allows a path that writes an explicit End further down. I will add a comment beside the check explaining why equal lines are allowed.

The rest of that test stays as it is. It still matches exactly one Start and one End per call, with the word in each line checked against the expected one. It still requires that whatever lower layers log falls between the call's own first and last lines. Once the crypt methods call into kSubjectObject, that bracketing matters more, because those lower layers will start writing their own traces.

The test should therefore fix three things for every operation: the exact file that emits its traces, one Start followed by one End, and line numbers that never go backwards. EncryptFileW and DecryptFileW keep their expectation of a nonzero return and skip the result check. I also need to confirm that the build lists the new source files, so the moved methods are compiled and linked.